Every HTTPS request (form posts and relay GETs) currently creates and destroys its own libcurl handle. Each request therefore rebuilds its transfer engine and reloads the trusted roots, which adds measurable per-request overhead. Requests should reuse that setup within a thread and behave exactly as before.

Today PostForm and RelayHTTPClient::Get each make a handle with curl_easy_init inside a unique_ptr bound to curl_easy_cleanup. They configure it through PrepareHTTPSRequest and throw it away on return. The share created by makeShare is already kept for the life of the process, but per-handle state is not. That state includes the engine and the loaded roots, and rebuilding it costs roughly half a millisecond a request. I plan to keep one handle per thread in a thread_local unique_ptr and call curl_easy_reset on every fetch, so each caller starts from libcurl's defaults. A pool or a handle held by the client would need locking. A per-thread handle avoids that, because a handle must never be used from two threads at once.

There are some edge cases. If curl_easy_init fails, the function returns null and tries again on the next call, and callers keep their existing error. The reset matters because earlier requests leave options pointing at the caller's data: the errbuf, the header lists, the Transfer struct. The doc comment has to say that the handle belongs to the caller only until that thread's next call, so nested use within one thread is not allowed. Both callers switch over and drop their own cleanup. A test should run two different requests back to back on one thread and check that headers and POST settings from the first do not leak into the second. It should also check that separate threads get distinct handles.